The test that checks image resource references only scans some source directories. Code in the "common" area can reference images under :/images/ that the test never checks, so a missing resource there goes unnoticed. The check should cover that directory too.

Right now the test builds a set called `listed` from the resource names. It then walks a fixed list of source areas under QUENDRAL_SOURCE_DIR: app, device, eq, output, delay, mixer, presets, unshown and forms. In every .cpp, .h and .ui file it matches references like ":/images/foo.png" or ":images/foo.ico" against the regex and collects any name not in `listed` into `missing`. The "common" directory is not in `areas`, so any image reference there is never checked. That gap probably matters now because shared code is moving into or growing in "common".

The simplest fix is to add "common" to the `areas` list. Scanning the whole source tree recursively would also work, but it could pick up build or third-party folders, and the explicit list is clearly deliberate. I'll keep the same file filters. The test should then pin down that every image referenced from common exists in the resource file. If common currently refers to an unlisted image, the test will fail, and the .qrc may need an entry as well.